Three ground-rendering benchmarks for quorin each repeat the same timing loop: prepare the fall, render the ground, keep the back buffer alive. Only the fall height and the descent phase differ between them. Please remove that duplication so that each benchmark reads as just its scenario. The measured work and the registered benchmark names and targets must stay the same.

Today QuorinLevelStart, QuorinNearGround and QuorinTouchdown each call Prepare with their own z and phase. Each then runs an identical loop that calls quorin::RenderGround and passes frame::backDC.pixels.data() to benchmark::DoNotOptimize. The scenarios are 100 Descending, 181 Descending and 183.72f Rising. Only those two arguments differ, so adding another scenario means copying the loop again. The copies can also drift apart without anyone noticing. The matching test helpers are being tidied in the same way: HoldKeys moves into a shared header, and ClickTitle takes the place of repeated mouse steps. This cleanup fits with that.

I'll write a plain helper that takes the state, z and phase, then make each benchmark a one-line call to it. Google Benchmark's BENCHMARK_CAPTURE could pass the arguments instead. But that changes the registered names, which bench::Target looks up by string, so the named wrappers stay. For the same reason the BENCHMARK lines and the Target names and 8.0 limits stay as they are. The trailing comments about stretched cell sizes move above each wrapper so the notes are not lost. No test changes are needed. The thing to check is that the three benchmarks still register under the same names and measure the same loop.